The capture can be saved only as the whole log or as the selected lines. When the receive view is filtered, there is no way to save just the rows it shows, so users end up with every frame in the file. A "保存显示的记录…" command is wanted that writes exactly the lines the filtered view shows at the moment the file name is picked.

Today SaveLines checks IsBusy, asks for a file, works out the save target, and only then takes log_->Log().Range(first, count) and starts the job. Shown lines are not a consecutive range, so a first/count pair cannot describe them. I want the shared part (busy check, dialog, target, job start) to take a callable that produces the TFrameLogRange, and to call it only after the dialog returns. That way rows that arrive while the user is choosing are included, and a cancelled dialog never computes the filter at all. SaveLines then becomes a thin caller that passes a Range lambda. The view side supplies the shown rows through a setter, probably built on TRxShownLines::Range and TFrameLog::Pick. This keeps the commands class free of any knowledge of filters.

If no source is set, the whole log counts as shown, so the command falls back to SaveLog. I also guard against a null log_ before taking the lines. A test should check three things. With no source, all 7 frames are saved. With an extended-ID filter, the file holds just those lines, and the source is asked exactly once. A cancelled dialog leaves the source unasked and nothing busy.